In the product list's popup menu, "Importer prisliste" and "Importer rabattliste" under the stock submenu, and "Oppdater lager fra håndterminal" (F4), only show the "not available yet" prompt. Panel command 12, the hand-held terminal, does the same in the product list and in the product store window. Users cannot import supplier price lists or discount lists, and cannot update stock from a hand-held terminal. These entries should open the real import windows and the terminal stock-update dialog now that those windows exist. The comment listing which windows are still missing should also be kept accurate.

Today the product list's buildPopupMenu wires several stock entries to notYet, which just calls Prompt::notAvailableYet. Those entries are the two admin-only import items (ImporterPrisliste1, ImporterRabattliste1) and the hand-terminal item, Handterminal1, on F4. runPanelCommand case 12 also calls notYet. In the product store form, the same panel number calls Prompt::notAvailableYet directly. The comment above notYet still lists the stock locations, stock list, price updates and register imports as missing. Several of those are already wired up nearby: StockLocations, ShowProductPriceUpdate and ShowProductStatus.

The import and terminal windows now exist in ProductImport and ProductTerminal. So the fix is to include those headers and call their Show functions. The price list gets ShowProductImportForm and the discount list gets ShowProductImportDiscountForm. The hand terminal gets ShowProductTerminalDialog with the TerminalStock mode, because this is the stock-update use. I keep both import entries in m_adminEntries so the admin gating still applies to them. I considered routing through a single shared helper, but that would hide the mode argument and break the pattern the menu already uses: a lambda per entry calling its Show function. So I follow the existing style.

The same terminal action is reachable from three places: the F4 menu entry, panel 12 in the product list, and panel 12 in the store form. All three must pass the same mode. Otherwise the same button opens different dialogs depending on the window. notYet stays, because the document archive and the item transactions list are still missing. Its comment gets trimmed to those two so it stays accurate. The store form also needs the ProductTerminal include. Whether other callers of panel 12 exist elsewhere still needs a look.

Tests should check that each of the two import entries opens its own form and no longer shows the not-available prompt. They should also check that F4 and panel 12 open the terminal dialog in the stock mode from both the list and the store window. Finally, they should check that non-admin users still do not get the import entries, through whatever m_adminEntries controls.